The pin-test run tests cover two overlapping ideas in two separate tests. One runs a nine-pin, a twenty-four-pin and another nine-pin test in a row. The other walks a run through failures at each step and then a clean run. Both start from the same fixture and largely repeat each other. I want one test that covers both: a failure stops at its step and closes the port, the next run is whole again, and channel 1 takes nothing between runs. The suite gets shorter and keeps the same guarantees.

Today `RunsInARowEachSendAWholePageThenCallThePrinterThenClose` loops over `NinePin`, `TwentyFourPin` and `NinePin`. For each it expects `run` to return -1, the outcome `Completed`, the full event log from "open" through "close", and `port.received` equal to `testing::pageBytes` of that profile. It then checks that `channelOne().write` and `channelOne().send` throw `ChannelError`. `FailureStopsAtItsStepAndClosesThePort` already injects failures one after another and ends with a clean run that returns 0 and logs the whole sequence. So "a run after other runs is whole" is half-tested in both places.

I will fold the run-in-a-row checks into the tail of the failure test and rename it `FailureStopsAtItsStepClosesThePortAndTheNextRunIsWhole`. After the last failure-path run I will clear `printer.failOn`. Then I will run with `TwentyFourPin`, a different profile from the preceding runs, and expect -1, `Completed` and the twenty-four-pin page bytes. That shows a profile change after a failed run still sends a whole page. The two channel-one throw checks move there too, so "between runs channel 1 takes nothing" is asserted after a mixed history. The existing section that opens channel 1 on another `RecordingPort` stays after it.

I considered keeping the loop as a separate test. But the only thing it adds beyond the failure sequence is repeated full-log checks on back-to-back successes. The failure test already asserts the full log once after a success. The exact-bytes check relies on `port.received` holding only this run's bytes, as the old loop's per-run check already assumed. I should confirm that still holds after the earlier failure runs in the same test.